The helper that reads a PDF back through qpdf is private to one test file. It returns each page's box, each page's raw image data, and the outline. Other tests now need the same look inside PDFs. One example is tests that check a whole PDF of non-fax pages is kept exactly as it came. Copying the helper into each test file would let the copies drift apart. It should be one shared test utility that any test can call.

Today the `PdfContent` struct, the `Outline` alias and `ReadPdf` sit in an anonymous namespace inside one test file. `ReadPdf` creates the scratch folder and runs qpdf with JSON output and stream data written to files under that folder. It parses the result with nlohmann::json and does a few things with it: it records an `ADD_FAILURE` when qpdf gives no JSON, and for each page it collects the `/MediaBox` and the bytes of the first image. It also reads the outline titles with their `destpageposfrom1` pages. It relies on `at()` throwing on a missing key so the test fails. New tests for the ppubs job and for whole-PDF checks will probably want the same reader.

I am moving the reader as it is into the shared test support source next to `Shell`, `QpdfPages` and `QpdfCheck`. It needs the nlohmann json and `<filesystem>` includes there, and I am adding the `TempHome.h` include. The struct and the alias go into the shared header, which gains `<utility>` for `std::pair`. The header notes that `scratch` is a folder for qpdf's stream files. The old test file drops its private copy and the `Outline` alias and uses the shared ones, so its behaviour stays the same. I keep the function as it is rather than generalising it. For example, it still takes only the first image per page, because the existing assertions depend on exactly that shape. The existing tests passing unchanged after the move is the main check.